When a writer replaces an existing target whose permission bits allow writing, the test only checks the new contents. It should also confirm the replaced file keeps its original permission bits, and it must still read the contents back when a case's bits leave the file unreadable to its owner.

The test loops over cases, each with a `c.mode` for the target. When the writer refuses, it expects the old ten 'o' bytes to remain. Otherwise it expects an empty message and reads the file back expecting "new". Nothing checks the mode of the result, so a writer that drops the target's bits goes unnoticed. Whether the writer really carries the mode over when it replaces a file still needs a look. Separately, a case like -w------- lets the owner write but not read. Run as a normal user, `ReadAll` probably fails there, and only root gets through.

So in the success branch I first `stat` the file and compare `st_mode & 07777` with `c.mode`, which also covers the setuid, setgid and sticky bits. That check has to come before any `chmod`. Only then do I add `S_IRUSR` and read the contents. This keeps the check on the writer's own result and makes the read work for both root and non-root. The final check that `Names()` lists only "f.bmp" stays as it is, so leftover temporary files are still caught.